When a printer has a queue problem, only the job at the head of that printer's queue shows as waiting with a reason. Every job behind it still reads as queued and gives no explanation, so users cannot tell why nothing prints. All of the printer's pending jobs should show as waiting with the current reason. They should return to queued once the problem clears. Retrying against an unchanged problem should not pile up repeated history entries.

Today, when `PrintHandler::queueProblem` reports something in `Dispatcher::run`, only the current `id` moves from Queued or Waiting to Waiting. If that transition fails while the journal is healthy, the worker pops the job as cancelled. The other entries in `w->jobs` stay Queued in the journal. I want every job the worker holds to wait. So I take a snapshot of the ids and of `w->reason` under `lock`, then hand them all to one `journal->transitionAll` call, which does one write rather than a transition per job. Each applied change records an event. If the problem text matches the previous reason, I therefore allow only Queued jobs to move, which leaves already-waiting jobs untouched and avoids a duplicate event on every back-off. If the reason differs, Waiting jobs are rewritten too so they carry the new text. When the problem clears and `w->waiting` was set, the jobs other than `id` go back from Waiting to Queued. The current job is left out because it moves on through its own path.

With the pop-on-failure branch gone, a cancelled head job has to leave the list another way. So `forget` now erases the matching entry even at `jobs.begin()`, and the worker still finds the cancel in the journal. I still need to check that `pop` copes with an id that is already gone. Tests should cover several queued jobs all turning Waiting with the reason, no extra events on a repeat of the same reason, an update when the reason changes, a return to Queued on recovery, and cancelling the head job while it waits.